When a till checkout is saved, the save recomputes each document line from the line's own discount and the price format. That would overwrite the line's share of the amount due, which already reflects the bill discount and the dropped small change. Till lines should keep that share as their discounted, tax-inclusive amount, with no tax and with the discount and discounted price that actually resulted.

Today checkoutDocument does the till arithmetic inline. It sets je from quantity times price, and sets zkje and hsje to the line's share. It sets zk to that share divided by je, or to p.ZK when je is 0, and sets zkdj and hsdj to the share divided by quantity. The policies are gaining a virtual deriveLine so the save computes line values itself rather than trusting the caller. The default is recalcLine at the price format, which would redo the discount from zk and erase the bill's share. So PosSalesPolicy must override it, and the arithmetic has to live in one place that both checkout and the save can use.

I will move it into a free function, tillLineAmounts, that treats hsje as the entered share. It rounds hsje and recomputes je. It zeroes sll and sj, since a till line carries no tax. It overwrites zk only when je is nonzero, so checkout sets zk to p.ZK first to keep the old fallback. zkdj is 0 when quantity is 0. Tests should check three things: a saved line keeps its share, je=0 keeps the entered zk, and tax comes out zero.